Each accepted client makes the descriptor-headroom check ask the kernel for the open-file limit, which costs one syscall per session even though the limit almost never changes. I want that per-accept cost gone, but a limit lowered from outside the process (for example with prlimit) must still lead to clients being turned away. That should happen at once when new descriptor numbers approach the last limit seen, and within about a second otherwise. It needs a test that proves a lowered limit is noticed in both cases.

Today HasFreeDescriptors calls getrlimit(RLIMIT_NOFILE) on every call. It returns true when the call fails or the limit is RLIM_INFINITY. It also returns true quickly when newestFd + kCountBelow (1024) is below the limit. Only when the number is close to the limit, or negative, does it open /proc/self/fd and count. The getrlimit call is the part that runs on every accept, and the value it returns changes only when someone changes it from outside.

I plan to remember the limit and re-read it only when needed. Keeping it forever would miss a prlimit, so the remembered value expires after one second. It is also re-read whenever newestFd + kCountBelow reaches it, because that is exactly when an accurate value matters. I can reuse kCountBelow for that check by moving it above the cache logic. I'll make the cache thread_local rather than a shared global. That needs no locking, and each thread still gets the freshness rules above. A negative newestFd always forces a re-read. A failed getrlimit still returns true, as it does now. Either RLIM_INFINITY or a value above LONG_MAX becomes a LONG_MAX marker that means "no limit" and returns true.

The test has to pin down both ways a new limit gets picked up. Since the cache is per thread, each scenario runs on a fresh thread so it starts with nothing cached. The test first sets the soft limit to min(rlim_max, 8192) and opens one descriptor. It asserts that this descriptor is more than 1100 below the limit, so a first check with it takes the fast path and returns true. Then, on one thread, it lowers the soft limit to fd + 1 and checks with a number 10 below the old limit. That number is near the cached value, so it must force a re-read and return false. On a second thread, it lowers the limit the same way, sleeps 1100 ms and checks again with the low descriptor. The expired cache must re-read and give false.

Because RLIMIT_NOFILE is process-wide, each thread restores the roomy limit before it returns. At the end the test closes the descriptor and restores the original limit. It needs <sys/resource.h>, <fcntl.h>, <thread>, <chrono> and <algorithm>.